When memory runs short while a kernel starts up, a module or language module can fail to load silently. The agent then runs on and reports success with fewer answers than the directory holds. A shortage during start-up should be reported as out of memory, not as a quiet, incomplete success.

Right now `allocate` returns null when `planFails()` says so or when `calloc` fails. It counts only the successes in `live`, so nothing records that memory ran out. The module loader returns 0 from a failed `dlopen` whatever the reason. A kernel whose start-up lost a module this way looks exactly like one that had nothing to load. The host cannot tell a cut-short result from a complete one.

I want a process-wide counter of shortages that only ever grows. A host reads it before an operation and compares afterwards, so it needs no per-call error plumbing through the kernel. `allocate` increments it on every null, and I fold the seam's planned failure into the same path so injected failures count too. A load that fails outside `allocate` goes through a separate hook. The loader should call it only when the `dlerror()` text looks like a failed mmap or allocation, not for missing files. `openKernel` then throws `bad_alloc` if the count moved during construction. The test should check that a run exiting 0 really answers "Verify = 7", and that a run exiting 1 ends with the out-of-memory line.